The board and footprint file readers and writers in the layout editor show message boxes themselves, through the UI port they are handed. That ties the core file code to the UI and makes failures awkward to test. The file functions should report what went wrong and leave telling the user to the editor, with the same messages and icons as today.

Today PrepareFootprint calls ReadFootprint with ui_ and gets back a bool. When the footprint is missing, unreadable or of the wrong type, ReadFootprint (through LoadDocumentText, or itself when the contents cannot be read) has already told the user. The empty-name case is the only one the editor reports itself. Once ReadFootprint returns an optional problem instead, and no longer takes the port, the editor has to show that problem. It passes it to ui_.Tell, and read becomes true only when there is no problem. Branching on the returned optional inside the existing if/else chain keeps the empty-name path and the fall back to OptSelect unchanged. The comment above the function must stop saying that the reader tells the user.

The same split applies to WriteFile and ReadFile. ReadFile needs some care: the grid-step status has to be shown before the problem message, even when a later line fails. Tests should pin down that the not-found problem is flagged Exclamation and the wrong-type problem Critical. They should also check that items read before a failure stay in Pending.